The process tests and the launcher package fixture each parse the child's key=value record file with their own near-identical loops, and each knows a different subset of the fields. The format should be read in one shared place, so both see the same fields and cannot drift apart.

Right now `read_record` in the process tests splits each line of the child's record at the first '=' and keeps `module`, `command line`, `cwd` and `argv`, with `argv` repeated once per argument. `Package::record` in the launcher fixture runs the same loop but keeps `pid` instead of `cwd`. The loops are copies, and any new key has to be added in both. I plan a common child record type with one parser, probably in a small shared header. It has to carry the union of the fields, so `pid` and `cwd` both belong to it.

In this file I can then make `Record` an alias for the shared type and turn `read_record` into a thin wrapper, so the tests that use it stay as they are. `SetupRecord` is different because it also has `ran`, so it should inherit from the shared type, and `Package::record` should assign the parsed base part. Its `<sstream>` include then probably goes away. The parser should keep the current handling exactly: split at the first '=', ignore unknown keys, and append to `argv` in file order. A line with no '=' ends up with the whole line as both key and value, so it is skipped as it is today unless the line is itself a known key such as `argv`. Tests should pin down that `argv` order is kept, and that `cwd` and `pid` each still come through for the caller that uses them.